The workspace's value page has an image preview with a marker showing the part of the frame the active cell displays. Today the preview only displays. Dragging its marker does nothing, so a user cannot navigate a large image or pan a chart from the overview. Also, a preview built after the active cell already showed its frame stays blank until something else triggers a redraw. Dragging in the preview should move the active cell's view: an image's view moves, a chart pans, and the marker follows. A preview created late should show the current frame right away.

Right now BuildValueComposite creates ws->preview once the window has room for it, and after that the preview only shows a picture. Nothing reacts to a press or a move inside it. The cell side is now being given the means to react. DisplaySyncHost hands each cell's zoomPage and readoutPage to its GraphicsHost and sets their view and lens to the live preview. The image window fills in lensScaleX/Y when the lens it is attached to is that preview. What is still missing is the link from the preview's input to those pages.

The preview has pressHandler and moveHandler slots, and I'll fill both with plain functions that take the workspace as owner. Each function has to find the active cell, its GraphicsWindow and its synced host. I'll put that lookup in one helper so press and move agree on which window they mean. The helper returns the host plus the graphics window cast with dynamic_cast<void*>. That gives the most-derived pointer, which is presumably what the window stores as dragData and lensDragData when it installs itself on the pages. Comparing against it makes sure the handler only drives the window that installed the callback, and not a stale window from another cell.

On a press, only a chart needs anything: the readout page's dragPress records where the pan starts. An image's lens drag works from deltas, so it has no press hook. On a move, I'll try the readout page's drag first and the zoom page's lensDrag second. A chart installs the first and an image installs the second, so at most one should match. I'll pass along the current key modifiers from gKeyModifiersNow so shift or control behave as they do in the cell itself. That is why this file now needs toolkit/input.h, and display_cell.h for DisplayComponent and DisplaySyncHost. I'm not moving the marker myself. The window redraws and places the marker again from the view it actually shows, so the marker stays correct after clamping at the frame's edges.

The other part is timing. If the cell already showed a frame (activeShapes set) before the value page was built, the preview is created hidden and previewOn is still 0. Nothing will switch it on until the next frame arrives. So right after Create succeeds, I'll check for an active cell that belongs to this workspace with activeShapes present and previewOn at 0. If that holds, I'll mark the widget shown, set previewOn, clear previewRendered, and ask the cell to redraw so the picture gets uploaded. The previewOn check keeps this from forcing a second redraw when the preview was already live. I'll only install the handlers when Create returns non-null, because a failed creation has no widget to show.

Edge cases: with no workspace, no active cell, or no graphics window, the helper returns nulls and both handlers do nothing. With no pages installed, or with pages whose data belongs to another window, nothing happens either.

The test should open a frame much larger than the cell (1600×1200) at 100 %. It should check that the marker is as large as the view times the preview scale, then drag the marker with real X events by a few steps in each direction. After each step it should expect the view's offset to change by the dragged preview pixels divided by the preview scale, and the marker to follow. The layout fix for the second tool window is separate, but it keeps the preview's neighbours inside the group window.